The products widget shows the selected row's color code in a label. That label probably uses automatic text format, so a code containing something that looks like markup, such as "<b>NH</b> 103", could be drawn as bold or other rich text instead of exactly as the collection writes it. Codes are data, not formatting. They should always appear literally, character for character, so users see the real code they may need to copy or look up.

The test fixture currently gives page 1 two rows, "NH 101" with products linked and "NH 102" with nothing linked. The contents test checks the text of codeLabel() and the listed names, but nothing checks how that text is interpreted. If the label keeps Qt's default automatic format, Qt::mightBeRichText could take "<b>NH</b> 103" for HTML and render it, while text() still returns the raw string. A check on text() alone cannot catch this, so the test has to assert on textFormat() as well. I plan to set the code label to Qt::PlainText where the widget builds it, probably once in the constructor and not at each update. The code itself would not be escaped, so text() keeps returning exactly what the collection holds.

For the test, I add a third row to page 1 whose code looks like markup, with no products, and a data row that selects it and expects that literal string with an empty name list. The "beyond the page's rows" case then has to move from row 3 to row 4, because 3 now exists. In contents() I compare textFormat() against Qt::PlainText for every data row, including the empty ones, so the format is fixed no matter what is selected. The same literal-text rule is being checked for other collection texts in the main widget tests. This widget's code label should match that rule.